The spell tools, Copy Spell and Compare, cannot be opened from the main window yet. The application does not own these windows, and the menu items have nothing to launch. They should open from the main window's menu and work on the spell table the main window currently has loaded.

Right now Application's constructor builds the main form, the loading window, the preset form and the about box, and hands out each through an accessor. Nothing builds the copy-spell or compare windows, so the main window has no instance to show when CopySpell1Click or Compare1Click fire. Both windows need access to the main window's table and to dialogs_. I pass them a MainWindowTableHost that wraps *form1_ rather than the concrete TForm1. That keeps the spell code decoupled from the main form, and tests can swap in a fake host.

Destruction order matters. The windows hold a reference to the host, so spellTableHost_ has to be built before copySpell_ and compareForm_ in the constructor body, and declared before them. Members are destroyed in reverse order, so the host then outlives them. The host itself depends on form1_ still being alive, which is probably true if form1_ is declared earlier, but I still need to check that. Beyond this, the header needs forward declarations and accessors, and the main window needs its click handlers in spellcommands.cpp. A test should check that both windows can be reached through Application and that tearing it down does not touch a dead host.